The pieces that the page and dictionary windows depend on still sit in the program start-up code: the shared context of program-wide instances, the dialog service, and the way a pop-up menu is hooked to a grid. Because of that, the pages code, the viewer and other windows have to reach back into the start-up layer and straight into the main window's members. This ties every window to the main window and makes them hard to build or test alone. The program start-up should wire these windows together so that each one stands on the shared widget layer only. Behaviour must stay the same.

Right now this file owns the global context pointer. It keeps g_context in an anonymous namespace and defines appContext() and AppContext::requestQuit() here, and the Program constructor and destructor set and clear g_context directly. The AppContext struct itself is declared in the program header. So any window that wants the context, or the quit hook, has to include the app headers. The dictionary grids get their pop-up menus through frmMain->attachPopUpMenu, a member of the main window. The page viewer's img1Click reaches into m_ctx.frmMain->tmrClose and starts it.

The fix is to move AppContext, its accessor and a setter into the widgets layer, next to DialogService. Program then includes widgets/DialogService.h directly and widgets/AppContext.h through its header. It asserts !appContext() and calls setAppContext(&m_ctx) on construction and setAppContext(nullptr) on destruction, instead of touching a file-local variable. requestQuit's definition leaves this file and goes with the struct. attachPopUpMenu becomes a free helper from widgets/PopUpMenu.h rather than a main-window method, so the dictionary windows no longer depend on TfrmMain. I could have kept the method on the main window and only moved the context, but the point is that nothing below the app layer names TfrmMain.

The viewer is the subtle part. Its click has to hide it by the main window's timer, not inside the click, and a second click before the tick must change nothing. I want TfrmDocShow to emit a closeRequested signal, and Program connects it to a lambda, with main as the context object, that starts tmrClose only if it is not already active. That keeps the exact guard that was in img1Click, so behaviour stays the same while the viewer stops knowing about the main window. QTimer is now included here because the lambda uses tmrClose.

Tests should check these things. appContext() is null before createProgram, set during it and null again after destruction. A single viewer click starts the timer, and two quick clicks leave it running without a restart. The dictionary grids still show their menus from the main window.